The auto logon page stores the default logon password in clear in the Winlogon registry key, where every user of the computer can read it. It also reads that password back into the password box when the page opens. The password should instead be kept as a Windows secret, and the form should only show that a password is stored. If Windows will not keep the secret, the user should be asked, before anything is written, whether to keep the password in the registry instead. Answering no writes no password and logs why. Disabling auto logon should remove the stored secret as well.

Today `fill()` puts the value of `DefaultPassword` from the Winlogon key straight into Edit2, so the plain password sits in the window. `enable_autologon()` writes the typed password to that key with `write`. It records the old and new values in the history as `kPasswordMask`, or as empty when no old value exists. `disable_autologon()` deletes the registry value and records the mask as the old value. The registry is the only place the password ever lives, and that key is readable by every user. So the need is real, and it goes beyond how the history looks.

I'll let the context carry an optional secrets service, `ctx_.secrets`. It offers `holds` and a `store` that returns a refusal reason, or nothing on success. The refusal reason matters because under Wine there are no LSA secrets, and the question has to say why. A null service is treated as a refusal with the reason "this Windows keeps no secrets".

The form shows `kPasswordMask` when `password_stored()` finds the secret or a non-empty registry value, and an empty box otherwise. A new `place_password` settles where the password goes before any record or write, and returns one of four results:
- Unchanged: the text equals the mask and something is stored.
- Secret: the secret store accepts it.
- Registry: the store refuses and the user answers yes to `keep_in_clear_question`.
- Nowhere: the user answers no, and a log line gives the reason.

Deciding first matters. A question answered "No" must leave no half-written password history behind.

In `enable_autologon` I move the read of the old registry password ahead of the secret. That read goes through the same getter any record uses, so a wrongly typed value probably still stops the operation before the secret is changed. `had_password` now also counts an existing secret when choosing the old mask. The password record is written only for Secret and Registry. Unchanged and Nowhere leave the password history untouched.

When the secret takes the password, I delete any old `DefaultPassword` value. Winlogon would use a registry value only without the secret, but leaving the value would keep an older password readable. When the user chooses the registry, I write it as before and log that it is readable by every user. In `disable_autologon`, the old mask also reflects a held secret. The secret is cleared by storing an empty string, and the log says whether that worked.

The header needs the `PasswordPlace` enum, the two private methods, and the declaration of `keep_in_clear_question`. The page's context gains a secrets pointer. Unit tests add a `FakeSecrets` with `kept`, `holds` and a `refusal` field, and `FakeDialogs` needs `answer_yes` and `questions`.

The tests should pin down these cases:
- With an old registry password, enabling stores "s3cret" as the secret, removes the registry value, and asks no question.
- Disabling clears both places and records the mask as the old value and empty as the new one.
- With a refused secret, "No" writes no password and "Yes" writes it in clear.
- End to end under Wine: the password box shows the mask, the question appears with "No" as the default, "Yes" writes the registry value with the readability log line in order, and "No" on a clean machine leaves no `DefaultPassword` while still writing the user name.